Our GUI tests each carry private copies of the same small routines for driving widgets: replacing a line edit's text by keystrokes, clicking a grid cell and finding the in-place editor it opens, ticking a check box or radio button by its indicator, and pressing keys on a focused slider. The workflow test has its own set, and the property-sheet, road and piers/backing page tests have near-identical ones. When one copy gets fixed, the others drift. I want these interactions to behave the same everywhere and live in one place, with the workflow test's behaviour and screenshots unchanged apart from the PDF page image's file name.

Right now the workflow test defines its own helpers inside its anonymous namespace. Type finds a QLineEdit by name, selects all, sends Delete and then types the text. ClickCell clicks the centre of a cell's visualRect on the grid viewport. OpenEditor is a template that returns the first visible editor of a given type among the viewport's children. PressOnSlider focuses a named QScrollBar with a Tab focus reason and sends one key. Check boxes and radio buttons are clicked at QPoint(8, height/2), so the press lands on the indicator rather than the label. The property-sheet, road and piers/backing page tests repeat much of this, and some of them also repeat ClickTab, ErrorLabel, IgnoreAddress and the show-and-wait step around a modal sheet.

The problem is the duplication itself. Each copy behaves a little differently: some pass pointers and some references, and some loop over editors inline. A fix for a flaky click or a focus issue has to be found and applied several times. Since all of these helpers only drive plain Qt widgets and the project's grid control, they belong in a shared widget test support header with its own namespace. Each test can then pull it in with a using-directive and drop its local copies.

In this file I keep the thin wrappers that carry workflow-specific meaning: Type still looks up the edit by object name and checks it with QVERIFY2, TypeRow and ChooseInList keep their tab-and-return and arrow-key sequences, and FillBacking and FillRoad keep their flow. Only their internals call the shared pieces. The shared ClickCell and OpenEditor take the grid by reference, so the call sites dereference the CTableListCtrl pointer; the pointer has already been checked with QVERIFY beforehand. The shared slider press takes the dialog and the slider's name, so the loop over modification dialogs can pass bars.front()->objectName() directly instead of converting it through qPrintable. I could have made the workflow helpers the shared ones as they stand, but the road page test already handles the grid by reference, so the shared signatures should follow it.

One edge case worth keeping is the checks. The old PressOnSlider used QVERIFY2 on the found bar, and a QVERIFY inside a helper only returns from that helper. I need to make sure the shared Press still fails the test clearly when a slider name is wrong, and does not send keys to a null widget. The same goes for the indicator click: the state assertions after it, such as QVERIFY(spline->isChecked()), stay where they are, so a misplaced click still shows up.

The PDF page image's name changes to the full "workflow-10-pdf-page-1.png". That suggests the screenshot path helper no longer adds a prefix or extension, or that names must now be unique across the test suites that share the output folder. I still need to check how ScreenshotPath and Screenshot build their names, so that the other workflow screenshots keep the names they have now.

Elsewhere, the page tests lose their copies of ClickTab, ClickCell, ErrorLabel, IgnoreAddress and the shown-then-hide modal wrapper, and the includes they no longer need go with them. For testing, there is no new behaviour to pin down: the existing workflow steps are the check. They still need to edit the bridge, move the mortar-loss and thrust sliders, show the expected status texts and write the PDF page image. All the page tests need to pass unchanged against the shared helpers.